The command-line import gives no say over which field a CSV column goes into. A file with headings such as "Vorname" or "Ort" gets only the automatic guess, while the windowed import lets the user map columns. Users should be able to pass `--map HEADING=Field,...` to `corvanta import`, naming fields by their main-window captions or field names, with "ignore" and "Notes line" also allowed. The duplicate prompt also quietly treats a typo or end of input as "skip"; it should ask again, or stop without importing. Values moved into Notes should be reported, as the window summary reports them.

Today runImport accepts only file paths and `--on-duplicate`. Every source is appended as `{path, {}}`, so the CSV mapping is always empty and the import falls back to its own heading detection. When duplicates exist and the terminal is interactive, it asks once. Anything outside skip/update/add becomes "skip", and that includes the empty string from a closed input. So a mistyped "u" for update, or a script that pipes in nothing, silently skips contacts. The final line prints added, updated, skipped and types created, but not the new `valuesKeptInNotes` count that the outcome now carries and the window summary now shows.

For the mapping I want the user's words to sit on top of the automatic mapping, not replace it. A user who fixes two German headings should not have to list every column. So for each CSV file I open it, run `checkContactFile` to reject unreadable input early, build a `ContactFileReader`, and take its `mapping()` and `headers()`. Then I overwrite only the columns whose trimmed heading appears in the user's map. If the reader says the file is not CSV, I return an empty list, which leaves vCards exactly as before. If that per-file step fails, I report the file name and exit 1 before any survey, so nothing is half-imported.

Parsing `--map` splits on commas and then on the last '='. A heading may then contain '=', while the field name cannot. Field names are resolved through `fieldOfCaption`, which compares letters and digits only, without case, against both captions and field names and also knows "type". So "First Name", "firstname" and "FirstName" all work. "ignore" maps to `IgnoreColumn` and "Notes line" to `NoteLineColumn`. Any other unknown name is a usage error that quotes the offending text, and a pair without a field is one too. The "no field" check is `equals <= 0`, which catches both a missing '=' and a pair that starts with '='. A missing field after '=' is not caught there; it only fails later as an unknown field. I check "ignore" by name again in the error test, in case `IgnoreColumn` itself is -1; I still need to look at its value. Several `--map` options merge into one table, and a later heading wins.

The prompt moves into a loop that accepts s/u/a or the full words, after trimming and lowercasing. Any other answer asks again. End of input returns nothing, and the command then says no answer was given and exits 1 without importing. That is the honest outcome when the user never chose. The question goes to stderr, as before, so stdout stays clean for scripts.

Beyond the parsing, the usage text for `import` and the general help both need the new option and a short example. The outcome report gains a singular/plural sentence for values kept in Notes, worded like the window summary so both paths read alike.

Tests should pin down several things. A CSV with a "Vorname" heading and `--map Vorname=First Name` fills FirstName, while the columns not named keep their automatic targets. "ignore" drops a column. An unknown field name gives a usage error and a non-zero exit. A heading containing '=' is split at the last '='. A vCard import with `--map` behaves as before. In the prompt, "x" followed by "u" leads to update, and closed input leads to exit 1 with nothing stored. The Notes sentence appears only when the count is above zero, with the right singular and plural.